The benchmark that times venue-tab edits also times switching to the loudspeakers tab in every iteration, and records that only as a side counter. This has two problems. Once the loudspeakers tab has been shown, the later edit iterations run in a window that has displayed it, so their figures no longer describe the plain venue-tab case. And the tab switch, which is worth tracking by itself, gets no iteration time or statistics of its own. The edit figures should come from a window that has never shown the loudspeakers tab. The tab switch, including taking in surfaces changed while the tab was hidden, should be measured as a benchmark in its own right.

At present `Edits` runs each edit through `timeEdit`, adds the results into `total`, and then uses a small `page` helper to click "buttonSpeakerTab". It times that click to the end of the frame the speaker plan view shows and records it under "speaker tab ms". It then clicks "buttonVenueTab" through `untilShown`, untimed, before `SelectAll` and `SetIterationTime(total / 1000.0)`. So from the second iteration on, the edits run in a window that has already shown the loudspeakers tab. That tab probably keeps its own view of the surfaces, and it may react to venue changes differently once it has been shown, so the edit numbers are not what they claim to measure. The switch itself also only lands in a counter and is averaged over whatever the edits left behind.

I plan to remove the tab round trip from `Edits` entirely, so that its loop ends with `SelectAll` and the iteration time. I will add a separate `SpeakerTab` benchmark. It opens the same grid project through `gridProject(surfaces)`, waits for `mapsSettled`, selects everything and copies it once, outside the loop. Each iteration then has to leave the venue's surfaces changed while the loudspeakers tab is hidden, so that the switch really has something to take in. Pasting the copies and undoing the paste does that cheaply. It is untimed, and it returns the venue to its original size, so every iteration starts from the same state. I will record `root->children().size()` before the loop and check it after the undo, and skip with "the paste was not undone" if it differs. Otherwise a silently failed undo would let the project grow and distort the later switches.

The switch becomes the timed part. It uses `timeEdit` with the "switch ms" counter, the current-page check against `MainWindow::SpeakerPage`, and `speakerPlanView()` as the view whose first frame ends the measurement. Its result is the manual iteration time. The switch back still goes through `untilShown`, with its figures discarded, and is followed by a check that the current page is `VenuePage`. That keeps the "the venue tab did not show again" error, because the next iteration's paste assumes the venue tab is in front. I will replace the `page` pair helper with a simpler `show` lambda that only returns the button-clicking callable, since each use site now states its own page condition inline.

Registration order matters. `programOrSkip` probably hands every benchmark the same `Program` and window. If `SpeakerTab` ran first, `Edits` would again measure a window that had shown the loudspeakers tab. So I will register it after `Edits` and note why in a comment. I will give it 600 and 1200 surfaces, manual time in milliseconds, and five iterations. Five rather than three gives a slightly steadier figure for a single short measurement per iteration.

The header comment needs to change too. The `Edits` description should end with the per-edit counters, and a new `SpeakerTab/<N>` entry should explain the untimed paste and undo, the timed switch to the first frame of the plan view, and the untimed switch back.

Checking the result means confirming three things. `Edits` no longer reports "speaker tab ms". `SpeakerTab` reports a "switch ms" counter and an iteration time equal to it, along with the surfaces count. A run of both, in the registered order, completes without the paste-undo or venue-tab errors at either surface count.